The send-error log line for a data block is built in two places, and each copy separately caps the shown data and stops it at the first zero byte. The two copies could drift apart. I want that rule defined once and covered by a direct test, with the logged output unchanged.

Here, `log_send_error` copies `data` up to `kLoggedBlockBytes` into a `std::string`. It then builds a second string from that copy's `c_str()`, which cuts the text at the first zero byte. `send_block` in the other file does the same with `std::min(count, kLoggedBlockBytes)` and `c_str()`. The zero-byte cut is easy to miss because the `c_str()` round-trip only hints at it. I'll put one function beside `send_block` that takes a `string_view`, trims it to the limit, and then cuts at `find('\0')`. Both callers can use it, and its declaration can carry the comment that explains the rule. After that this file no longer needs the limits header, since it uses `kLoggedBlockBytes` only for this; the new declaration probably arrives through the control-channel header.

The order matters: trim to the limit first, then look for a zero byte, so a zero past the limit has no effect. A test should pin down an embedded zero ("ab\0cd" gives "ab"), a leading zero (gives an empty result), and input longer than the limit (cut to 4096). It should also check that a zero just after the limit still yields the full 4096 bytes.